The theme list leaves out any file in the sounds directory whose name does not end in .wav, such as "ding.mp3". The system's Settings still offers every entry there as a choice, and when one is picked it tries to play NAME.wav, which does not exist. The list should show the same entries Settings does, in the same order. Each such entry should carry a clear reason why it will not play, so users can see what is wrong.

Right now installedNames keeps only entries longer than four characters that end in ".wav" and do not start with a dot. It strips the extension and sorts with plain byte order. Settings works differently. It offers every entry, dropping a final ".wav" only where there is one, and it plays NAME.wav. So a file like "ding.mp3" shows up in Settings but never in our list, and the user cannot tell why choosing it stays silent. I will still skip only our own hidden dot-file temporaries, keep every other entry, and strip ".wav" only when the name has it. I will also sort case-insensitively by comparing tolower of each unsigned char, because a plain sort puts capitals before lowercase and would not match the order users see.

Once "ding.mp3" is listed, examine will look for "ding.mp3.wav". openDeviceFile fails with ENOENT, and the entry gets "missing". That is true but misleading, since the file is right there. So when the open fails with ENOENT or ENOTDIR, I lstat the bare name in kDirectory. If it exists, the problem becomes "its file's name does not end in .wav". I use lstat rather than stat so a dangling symlink still counts as present. Other open errors keep their strerror text.

The themes test should add a "ding.mp3" file beside the other broken fixtures. It should then check that the list includes "ding.mp3" with exactly that new problem text, while Silence, Broken and Folder keep their existing messages.